Printing a dot-matrix (character-grid) layout from quadrel-cli should not depend on Qt. Right now a raw print job goes through the Qt print path, so `quadrel-cli print` fails without the Qt side beside it. Raw jobs should work with quadrel-cli alone.

Right now ImprimeLayout in the Qt print file handles both kinds of layout. For a non-graphic layout it builds the bytes with FluxoMatricialDoLayout and sends them with EnviaTrabalhoBruto, which is why it includes render/FluxoMatricial.h. TTrabalhoImpressao is declared in the Qt print header too. The CLI fills in the job's title with QFileInfo. So even a plain ESC/P job needs Qt code linked in, though nothing in it draws anything. I'll move the raw path, together with TTrabalhoImpressao, into its own ImpressaoMatricial header with an ImprimeMatricial entry point. ImprimeLayout then just hands off to it for anything that isn't trGrafico and drops the FluxoMatricial include. I'm keeping the dispatch in ImprimeLayout so existing callers don't change. The Qt header includes the new one so the type stays visible to them.

On the CLI side I'll build the job in TrabalhoDaImpressao, which takes the title from std::filesystem::path::filename instead of QFileInfo. That lets the non-Qt binary create jobs too. The print command probably still needs to route raw layouts to ImprimeMatricial without loading the Qt app, so I'll check that. The test should copy quadrel-cli alone into an empty temp directory and print nota-matricial.lo to a test queue. It should then assert that the bytes received equal `escp` output for the same file.